The KD 60 test network always sets its host clock from the wall clock, so a simulated run seeded the same way can differ between executions. Seeded fault simulations need runs that repeat exactly, so the clock's starting second must be choosable without looking at the wall clock.

Today Kd60Network has a member initializer, base = (nowMicros() / 1'000'000 - 1) * 1'000'000, so every instance starts its host clock one whole second before the current wall-clock second. The comment explains why it is a whole second: where the run crosses a second boundary stays fixed, so signatures made whole seconds off stay that many seconds off. But the second itself still comes from the wall clock. A seeded simulation that replays a plan has to see the same absolute times on every execution, and it can't while base depends on when the test runs.

I'll add an explicit constructor that takes base, in microseconds since 1970 and expected to be a whole second. The default constructor will delegate to it with the same wall-clock expression, so existing device tests keep their behaviour. base becomes a plain const member set by the constructor. The supervisor reset and setClock wiring stay in the one constructor body, so both paths get them. A test should check that two runs with the same seed and base give identical records.